While a photo library is building, the progress display can jump backwards. For example, the count can go from 12 back to 10, with the thumbnail changing to match. Photos finish in parallel and their updates reach the interface out of order. Progress should only ever move forward within a build.

Right now PhotoDone runs on whichever worker thread finishes a photo. It converts the sample to a QImage and queues a lambda to the UI thread, and that lambda emits Progress(done, total, picture) whenever the job still exists. The callbacks come from several threads, so the queued calls are not ordered by done. A lower count that is posted late gets emitted after a higher one, and the bar moves backwards. I could try to serialize the callbacks on the worker side with a lock, but a lock does not fix the ordering of the posts to the UI queue. The simplest place to filter is the UI thread itself, where the lambda already runs.

I will keep a shownDone_ member, an int that only the UI thread touches, so it needs no atomic. Start resets it to zero so each build begins fresh. The lambda emits only when done is greater than shownDone_ and then stores the new value. A stale update is simply dropped, thumbnail included. That is acceptable because a newer picture is already on screen. The member belongs in the header next to generation_. A test should deliver done values out of order, such as 2, 1, 3, and check that only 2 and 3 are emitted. It should also check that a second Start shows low counts again.